Seed 334000277 still fails. The aircraft is level at FL410 with the top of descent inside a 108 degree turn at TO 4 (GRSHM). The turn has no room for its arc. The path lays that turn at the roughly 525 kt flown in cruise, but the aircraft speeds up to as much as 650 kt as it starts down. It swings wide, cuts the next fix's turn, and flies 7.5 NM less than the path holds, so the descent begins late. When the descent starts before the fix after the TO, the TO's turn should be planned at the speed the profile will actually fly.

Two places set the speed of the TO's turn. `profile_share` decides how much of the profile's planned speed is blended into the speed the turn is reckoned at. It returns 0 when there is no planned speed, when `after_to` is below 1, or when VNAV is not setting speed. Otherwise it falls back to geometry about where the turn begins relative to the fix. In `lateral_path`, the TO's corner is then stepped at `std::min(flown, to_kt)`. The comment there explains why: a profile speed above the one flown may be one the aircraft never gains at its level. In cruise that is right. When the top of descent sits inside this very turn, it is wrong: the aircraft does gain the profile's speed while turning. Both places therefore lay the turn at cruise speed, and the flown turn comes out much wider than the path.

I want a single test that both places can share. It should say that the descent begins short of the fix after the TO, as the active profile was laid. The profile must be built, have a top of descent, and VNAV must be setting speed. `after_to` must be within 1..`active_plan_last`. Then I look up that fix's id among the profile entries and require `tod.ahead_nm` to be positive and no farther than that entry's `ahead_nm`.

If the entry is missing, or the T/D is already behind us, the test is false. It is also false once `vnav_phase` is Descent. At that point the aircraft is probably already at or near the descent speed, and the normal blend handles it.

Where the test holds, `profile_share` returns 1 outright. The corner is stepped at `to_kt` rather than at the lesser of flown and `to_kt`. I do this only when the profile's speed is faster than flown. A slower planned speed keeps today's behaviour, because the overshoot comes from speeding up, not slowing down.

I could instead widen the geometric blend in `profile_share`, for example by reckoning "near the turn" differently. That would leave the min-with-flown clamp in `lateral_path` stepping the turn too tight anyway. It would also not express the real condition, which is the position of the T/D relative to the next fix. Keying both on the same predicate keeps the reckoned speed and the stepped speed in agreement.

This alone is not enough. With the module laying the turn at the faster speed, fixed seeds 266000027 and 336000218 would read as level past the T/D. The random-flight checker would still lay a turn containing the T/D at cruise speed. So the checker also needs to treat the turn past a fix whose outbound leg holds the T/D, short of where the turn joins it, as flown at the descent's speed. It should skip cases where that turn reaches past the outbound leg's end.

After that, 334000277 moves from the open seeds into `kFixedSeeds` with a note about both halves. The test to watch is that 334000277 flies clean, while 266000027, 336000218 and the other fixed seeds stay clean.